A 35-byte run-length bitmap from fuzzing claims about 1.5e9 by 1.6e9 pixels, and the loader does not refuse it the way other oversized compressed claims are refused. Such files should fail quickly with the usual "compressed bitmap claims" error instead of going on to decode.

In check_bitmap_size, a run-length bitmap is refused when its decoded picture is larger than a modest size and also larger than the file could hold at pixels_per_byte pixels per byte. The first test computes w * h * 4 as int64_t and compares it with modest_rgba_bytes. For this file, w * h is about 2.4e18, which fits in 64 bits. Multiplied by 4 it is about 9.6e18, which does not fit. The result wraps, the comparison fails, and the refusal is skipped. I can drop the multiplication altogether by stating the limit in pixels: (64 << 20) / 4, labelled as 64 MiB of RGBA. Then w * h is compared directly on both sides, and the error message stays the same.

The product w * h can still overflow if both dimensions can reach 2^32 or more. The header fields are probably 32-bit, which keeps the product below 2^62, but I still need to check how w and h are bounded before this point. The test should load the regression file from the fuzz regressions directory and expect empty pixels. It should also expect SDL_GetError to begin with "the compressed bitmap claims", so the file is shown to be refused by this check and not by some later failure. The file also has to be added to the corpus.